Links found on crawled pages are not taken in the way a browser would see them. The page is searched as text for anchor markers, so area links, a base href, stray blanks and line breaks in an href, HTML5 named references, upper-case schemes and hosts, default ports, international host names and suffixes like co.uk or github.io are handled crudely or not at all. Link handling should follow browser behaviour by default. The old behaviour should stay available when the settings store LinkRules=Classic, and both kinds of behaviour need tests that pin them down.

Right now `LinkIntake::scanLinks` always does the text scan. It runs `scanPass` over markers such as "<a " and "<a\r", under an anchor budget that grows with the page size. Every test in this file that makes a `LinkIntake` builds a plain `IntakeSettings` and passes it in. The table test, the no-scope test, the start-URL test and the `scan` helper all depend on the default being the text scan. I am about to add a `rules` field to the settings and make the standard rules the default, since the settings layer now reads Standard unless Classic is stored. Once that happens, each of those tests would quietly start exercising the new path.

I do not want to rewrite the classic expectations, because they document behaviour that stays reachable. So I will pin the classic tests explicitly. A small `classicRules()` helper returns settings with `LinkRules::Classic`. A `tableSettings` helper applies the shared extension list, the one ignored prefix, the anchor flag and the scope on top of whichever rules the caller passes in. That gives both tables the same filters without copying the five lines that set them up.

For the standard rules, the test goes through `scanLinks` with real markup. The intake path now parses the document, reads the links, applies a base href and then resolves each link, so calling `takeInLink` directly would skip most of what matters. Each case builds a small page, with an optional `<base>`, and checks the single stored row against the sink. The page, base, start URL, scope and anchor removal can all vary per case. Internal links must also show up in `added`, and external ones must not.

The cases need to cover the edges a browser cares about. A fragment or an empty href resolves to the page itself, and the fragment survives only when anchors are kept. A query-only href resolves against the page. Blanks around the href are trimmed, while tabs and newlines inside it are dropped. References are decoded exactly once, and a legacy name followed by "=" stays literal inside an attribute. Scheme and host are lower-cased, default ports are dropped, and dot segments are removed, including any that climb above the root. A base href can be relative or point to another host. Spaces and control bytes are percent-escaped in upper case. javascript: links are dropped whatever their case. tel:, mailto: and ftp: links are kept as external. IDN hosts are compared in punycode, also when it is the start URL that is written in Unicode. A different port counts as the same site under Domain scope but not under Subdomain. Registrable domains have to handle co.uk and github.io. Ignored extensions are matched on the last path segment only, case-insensitively, so a folder named x.js or a host starting with js is not dropped. Ignored prefixes apply after resolution.

`rel` should be read as a set of whitespace-separated tokens. I will test `followValueOfTokens` with mixed case, tabs, and the order of precedence: NOFOLLOW over SPONSORED over UGC. A token like "nofollowed" must not count as nofollow.

Finally, a standard scan should find a and area links in document order. Link texts come out the way a search result shows them: collapsed and trimmed, with script and template content left out, and with an area's alt used as its text. The stress case uses 50000 unclosed anchors. It checks that every text stays within `kMaxLinkTextBytes` and that the page's total stays within `kLinkTextBytesPerPageByte` times the size plus `kLinkTextBytesExtra`, so nesting cannot blow up memory. I also need `<algorithm>` for the name generator, which strips spaces from case names.